On Wayland the game can fail to exit: after every window has closed, the process keeps running instead of ending, apparently stuck while Qt's Wayland client shuts down. A game whose windows are all gone should end promptly with its normal exit status. Other platforms should behave exactly as they do today.

The fix itself belongs in main and the shell helpers. The Shell must be destroyed while the QApplication still exists, so its windows and sounds are really gone. Then, only when the platform name starts with "wayland" (which also covers wayland-egl), output is flushed and the process ends at once with the status from app.exec(). Elsewhere that status is simply returned. Every other platform takes the ordinary return path, so none of them is affected.

In this test fixture nothing needs to change in behaviour. settle() processes events and then delivers pending DeferredDelete events. startAndReveal() clicks Command1 and then calls finishReveal(). closeBox() sends a QCloseEvent, as the window manager's close button would. While I am in here, I am folding these three into one-line bodies to match the neighbouring helpers such as centreOf() and text(). The calls and their order stay the same, so existing tests should pass unchanged.

The tests probably run on a non-Wayland platform, so they never reach the early exit. A useful test would pin down that on such a platform the status passes through untouched. Testing the Wayland branch in-process is not practical, because it ends the process.